The video made from a recording leaves out the terminal cursor, so viewers cannot see where typing happens or where the prompt waits. Each frame should show the cursor the way a focused terminal draws it: a steady block with the cell's character dark on it.

In write_video, today's code obtains the VTermScreen once, resets it, and passes only that screen to draw_screen. draw_screen reads cells from the screen and nothing else, so the frames can never show the cursor. To draw the cursor, draw_screen has to reach the cursor position as well as the cells. The position lives in the terminal state, not the screen. So draw_screen will take the VTerm itself, and write_video no longer needs its own screen variable. I pick this over adding a second cursor parameter because the VTerm gives draw_screen the screen and the state from one handle.

The picture path that prints a single screen calls draw_screen too, so it changes the same way. The tile cache keys on width and characters, and it will also need the under-cursor flag. Without it, a moving cursor would reuse stale tiles. The tests should pin down frames at a cleared page, at a keystroke, and at the exit prompt, with the cursor in each.